When the canvas is zoomed well below 100%, the view is slow to draw and shows the image poorly. Small views should be a proper average of the image. After any edit (flood fill, shapes, crop, loads, filters, text), the view must show the change immediately instead of an outdated picture.

I am adding a cached copy of the document, reduced by block averages, for zooms well below 100%. The header gains `reduced_`, `reducedFactor_` and a `reducedStale_` flag, and `Reduced(f)` rebuilds the copy. The cache is only correct if every path that changes the document's pixels marks it stale. The load, color-mode, engine progress-end, SetDIB, Refresh, Clear and SetTextToDIB paths already get that. In this file three paths write pixels directly and would otherwise leave an old reduction on screen. Those are the flood fill in picPaint_MouseUp, the line, rectangle and ellipse drawing through DrawShapeOn, and CropCommand's ResizeMap. I set the flag right after each write and before RenderView or ComputeZoomSize. Invalidating per edit is cheaper than rebuilding the reduction on every render, and it keeps redraws at small zoom fast.

The test should show a 25% view of alternating black and white columns averaging to about 128. It should also flood-fill a white image at that zoom and confirm the red appears at once. That proves the stale flag is set on this path.